When a third-order profile starts or ends at rest and the stationary window is picked from the limits by default, that window is modelled as wholly at constant jerk: a grows as (s − s_edge)^(4/3) over every interval up to the junction. Often the limits only allow a constant-jerk phase that ends partway through an interval. The window then either overshoots or undershoots that phase, and the boundary rows and bounds describe the wrong shape. The problem record and the stationary profile writers should be able to carry a window in which the constant-jerk phase covers only part of its span.

Today a Topp3Problem holds only the counts (k0, k1) of stationary intervals at each end. The stationary shape is fixed. Over the k stations between the rest station and the junction, a = A x^(4/3) and b = a / (1.5 (s − s_edge)). stationary_start_profile and stationary_end_profile write exactly that shape. The junction row ties a_k to b_k with the factor 1.5. When num_stationary_max is empty, the builder asks the store for constant_jerk_intervals, which gives back a whole count. A phase that ends partway through an interval therefore gets rounded to a whole number of intervals, and the shape inside the window is wrong wherever the phase ends before the junction.

I want each end to carry a share in (0, 1]: the fraction of the window's span that is covered at constant jerk. Past that share, a grows linearly at the junction's b, and the 4/3 law holds before it. I am putting the shape maths in a new rest_window.hpp as RestWindowShape, so that the profile writers, the edge-bound readers and the Clarabel junction row all read one definition. That definition covers a_at(x), b_divisor, in_phase and ratio. It is better than spreading the share through each caller's formulas by hand. In this header I add ConstantJerkShare as a pair next to NumStationary. Topp3Problem gets a constant_jerk_share member that defaults to {1.0, 1.0}, plus the accessors start_window() and end_window(), which wrap each share in a RestWindowShape.

The default of 1.0 matters. Aggregate construction that stops after num_stationary still compiles. A share of 1 must reproduce today's behaviour exactly: the pure x^(4/3) law and the junction ratio 1.5. The profile writers take a RestWindowShape parameter that defaults to {}, so existing calls keep today's shape. The invariant comment needs the new condition that each share lies in (0, 1]. A share of 0 would make the phase empty and would leave the junction ratio undefined. I also update the Problem3Inputs comment to point at Constraints::constant_jerk_phase instead of constant_jerk_intervals. An explicit num_stationary_max still means each window is wholly at constant jerk.

Several other places have to change with this. check_inputs now returns both the counts and the shares, and it fills them from store.constant_jerk_phase at each rest end. record_of passes the shares into the record. The edge-bound readers evaluate a, b and db/ds through the shape, with db/ds zero once the phase has ended. The callers that build the initial profile or the Clarabel rows probably also need to pass problem.start_window() and end_window() along. That still needs a look across the solver code.

There are edge cases to handle. The end form writes the last k + 1 stations, and its b is negative, so the linear segment must mirror correctly. Each window is written from its own edge. k = 0 still writes nothing, whatever the share is. A window outside the store keeps k = 1 and share 1, and it fails later in the linearization.

Tests should pin down a few things. With share 1, the profile writers match their previous output bit for bit. With share below 1, a and b are continuous where the phase ends, and b is constant after it. At the junction, a_k = ratio (s_k − s_edge) b_k holds with the shape's ratio, on both the start form and the end form. The record should also carry the shares that the default phase computation produced.